A session's background fights and the game's fight screen each keep a separate fight object. What the screen shows can therefore diverge from what a headless session actually runs. Tests also have to downcast the fight runner just to reach the fight. The session should run exactly one fight, and that fight should be reachable directly.

Right now THeadlessFights holds its own TFight by value and exposes it through Fight(). TFightDialog holds another TFight by value. A test helper reaches the headless fight by static_casting FightRunner() to THeadlessFights, which only works while no screen is installed. So two fights exist, and which one ran depends on the runner. The fix is to put ownership in one place. The session either borrows a fight from its owner (TGame's Fight, which outlives the session and the dialog) or makes its own. THeadlessFights and the dialog then hold TFight& instead of a value.

Because the reference comes from session.Fight(), the THeadlessFights constructor has to move out of line. Member order in TSession matters: FOwnFight and FFight must be declared before FHeadlessFights. In TGame, Fight must be initialized before FightDialog is built. With the accessor on TSession, the cast helper and THeadlessFights::Fight() can go. A test should pin down that FightRunner() and the session's Fight() refer to the same fight state, both headless and with a lent fight.